When the grid runs in virtual mode, just hovering the stylus over it (moving without pressing, or with no stylus operation in progress) makes the grid ask the owning screen for a cell on every single move, only to pass it a mouse-over. This is wasted work for the owner's callback and can be costly on a handheld. Hover feedback should go only to cells the grid really keeps, so a virtual grid is not queried on plain moves. Selection behaviour must stay exactly as it is while the grid's selection code is tidied out of the stylus and key handling file.

In `StylusMove`, when the stylus is up or the mode is `kStylusIdle`, the code finds the cell under the point with `GetCellAtPoint(point, true)`. It then fetches it with `GetCell` and calls `MouseOver` on it. For a virtual grid, `GetCell` is probably the path that fills a cell from the owner through the cell callback. That means an idle hover fires the callback once per move event, and each answer is thrown away right after the mouse-over. I switch this lookup to `StoredCell`, which should return only a cell the grid actually holds. In virtual mode that is probably nothing, so no hover feedback is sent there, and I accept that. In a normal grid `MouseOver` should still reach the stored cell as before. I still need to check that `StoredCell` returns null for an out-of-range id, such as -1/-1 when the point misses every cell, the way `GetCell` does. The `m_ptLastStylus` update stays as it is.

While in this file, I take the selection block out of it: `ApplySelectionState`, `ResetSelectedRange`, `EnableSelection`, `SetSelectedRange` and `IsCellInSelection`. These have nothing to do with keys or the stylus. They probably belong in a file of their own, next to the drawing and layout code that is being reorganised alongside. The bodies have to move over unchanged and be defined exactly once, or the build breaks at link time. That covers the clear-then-refill behaviour, the early return when selection is not allowed, and the clamping of the range to the row and column counts.

A test should give a virtual grid a counting callback, move the stylus over a non-fixed cell without pressing, and check that the count does not rise. A second test should confirm that a plain grid still gets `MouseOver` on hover. Existing selection tests for range clamping, `EnableSelection(false)` clearing the selection, and `IsCellInSelection` should pass untouched.